When a grid is grouped, the group captions in the caption column are cut off. The grid does not let a caption spill into the empty cells beside it, and the column is narrower than the bold caption plus the outline node marker in front of it. Grouped rows should show their full captions.

Today ApplyGrouping moves each group caption into the outline column n, sets those captions bold, and turns on flexMergeSpill. It never sizes column n. The grid draws a caption inside its own cell and does not spill it into the empty neighbours, so a long bold caption behind the "[+] " or "[-] " marker gets truncated. I could try to make spilling work, but sizing the column is local and predictable. After the captions are placed, I call AutoSize on column n alone and pass extra width equal to the bold advance of "[+] ", converted by tw, so the marker is covered. I measure with a bold copy of the grid font because the captions are bold.

In the oneGroup test I check that ColWidth(1) is at least the bold width of "[-] Mumbai" times 15, since column widths here appear to be in twips. Using ">=" keeps the test independent of AutoSize's exact padding.